When the window exports a mesh file, the writing runs separately from the scan that draws the preview and sets the caption. If the file cannot be written, the error cuts in before the window has finished showing the result. The scan should always finish the preview and caption, and a failed file should be reported only afterwards. Memo2 should still show the saved text. Small files should be shown from a copy of what was written, larger ones from the file itself, and callers should be able to set the size limit between the two.

Today ExportThroughWindow opens a quadmesh::OutputFile and attaches a WrittenText to it. It calls WriteMesh with default MeshFileOptions, then seals the file while pumping ProcessMessagesNow so the window keeps repainting. It takes the text and publishes the file. Any FileError is turned into ThrowCannotCreate as soon as it is raised, so a write failure interrupts the export wherever it happens. The writing also has nothing to do with the scan that updates the preview, and the old comment describes Memo2's text as mapped rather than kept a second time, with no size-based choice.

I want the scan itself to write the file. I will build a WindowMeshFile from the output path, the cell count from CountCells on Image1's picture, k, and the caller's text_copy_limit. A scoped CellsGoTo sends cells to it while ScanPicture(k) runs, and Finish returns the text afterwards. Ending CellsGoTo's scope before Finish puts cell routing back even if something throws. Finish is where a failure recorded during the scan surfaces, and it is still caught as FileError. I prefer this to keeping WriteMesh beside the scan, because one pass both paints the window and writes the file. To make that possible, ExportThroughWindow now takes the whole MeshExportOptions.

To decide between copy and file, OutputFile gains BytesWritten, which counts both flushed and buffered bytes. kTextCopyLimit becomes the default for the option, so the options header now includes WrittenText.h. A write-through target cannot be mapped, so it probably needs the copy whatever its size. That path, and whether a size exactly at the limit is copied, still need checking. Tests should cover a failing output that still completes the preview and caption before the error is reported. They should also cover files just below and just above the limit, and a BytesWritten count that includes unflushed bytes.